Shared test fixture headers bring names like `Table` and `ScopedEnv` into their namespaces through using-declarations, so every test that includes them quietly depends on those aliases. Each test file should name what it uses itself, so headers stay self-contained and don't leak names.

This test file relies on two names it does not declare. It uses `Table` unqualified, which it probably gets from a `using platform::db::Table;` inside `qvnw::test` in a shared fixture header. It also spells the environment guard `platform::os::test::ScopedEnv`, which only resolves because a test support header re-exports `platform::os::ScopedEnv` into `platform::os::test`. Once those header-level aliases go away, both references stop compiling.

I could keep the aliases and accept the leak. Instead I give this file its own file-scope `using platform::db::Table;` and write the guard as `platform::os::ScopedEnv`, its real home. Sibling test files need the same treatment, each adding the using-declarations it actually needs. Headers that still use these types should spell them out in full. No behaviour changes. The test still expects the error text to contain the blocking path and "in the way". A successful build of every test target is the real check.